The trailing comments on the command registration declarations in the halvaro::cli header start at different columns, so they are hard to scan and probably trip the project's formatting check. They should line up in one column, without changing behaviour.

The header declares one registration function per command group. Some declarations carry a trailing comment naming the subcommands they register: RegisterDevicesCommand covers devices and device-info, RegisterDownloadCommands covers download and set-clock, and RegisterBpCommands covers bp and averages. Each comment sits a hand-chosen number of spaces after its semicolon, so the three start at different columns. RegisterDownloadCommands has the longest declaration, and its comment sits two spaces after it.

I align the other two comments to that same column. I pick that column because it is what a formatter with comment alignment would produce for these consecutive lines. Shortening or dropping the comments would lose the subcommand mapping, which is useful. Nothing else in this header needs touching. The wrapped description strings in the forwarded-command file are the same kind of layout cleanup. A format check is the only meaningful test, and the build should be unaffected.